The C++ sources wrap long boolean conditions inconsistently. Here, `||` starts the continuation line, while other code leaves operators at the end of the broken line. Tables and test data are aligned unevenly too. The code should follow one formatting style everywhere, so that reformatting stops producing noisy diffs and reviews stay focused on behaviour.

In this file, two conditions break before `||`. One is the loop in `fromName` that matches a trimmed name against `names()` or `tags`. The other is the known-word check in `extractWords`, which tests `options.knownWords` and compares the exam level against `options.knownLevel`. Elsewhere in the project, wrapped conditions such as `isAddress` are moving to a trailing-operator style, and aligned initializer tables are being re-padded. This looks like one formatter configuration applied across the tree, so I am applying it here. I am not hand-editing a single spot, because that would drift again the next time the formatter runs.

The change is whitespace and line breaks only. The operators, their grouping and the parentheses around the level test stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing extraction tests should still pass unchanged, which confirms that nothing semantic moved.